TGIFPainter has a public constructor that takes a slot pointer. That painter writes itself into the image's active-painter slot and clears the slot when it ends. Any caller can build one directly, and at the call site this looks like an ordinary construction. The slot-tracking painter should be made only through one clearly named path so that its side effect is visible where it is created.

The header has two public constructors. One takes an image first and the other takes TGIFPainter** slot first. The second one is different in kind: the painter registers itself in *slot and clears it on exit. Today TGIFImage::StartPainter calls new TGIFPainter(slot, ...) directly, and so could any other code. I want a static factory, CreateWithSlot, with a comment stating the slot contract. I will move the slot constructor into the private section so the factory is the only way in. The factory just returns new TGIFPainter with the same arguments, so the behaviour is unchanged.

I also considered making the constructor explicit or renaming it. Neither stops direct use, and keeping the same parameter list lets the factory forward unchanged. StartPainter has to switch to the factory. Any other direct users of the slot constructor, possibly tests or other files, still need a search, because they will no longer compile. The existing painter tests should keep passing unchanged; nothing new needs pinning.